In the point editor's grid, the entry-mode cursor rules only take effect after the cursor has already landed. A click, arrow key or program move first puts the cursor on the cell asked for, and only then is it pushed to the cell the rules allow. So the grid reports a move to a refused cell, then a second move, and the remembered column and the preview are updated for both. Every move should end directly on the allowed cell, or stay put when there is nowhere to go. Enter in a cell editor should still store the text and then move the cursor by the rules.

Today `PointGridView::currentChanged` emits `cursorMoved` after Qt has already changed the current index. `TEdit_Frm::StringGrid1SelectCell` reacts to that. It takes the previous column (or `kGridColumnL` when there is none), clamps the target to at least `kGridColumnL`, and asks `NextCell` for the allowed column. If the answer differs from where the cursor sits, it calls `SetCursor` to correct it. So a refused move is a real move followed by a second programmatic one. `EditorLastColumn` and `DrawPreview` run from this handler, and `StringGrid1KeyPress` does the same bookkeeping again after its own `SetCursor`. Enter in an editor is caught in `PointGridView::closeEditor`: it turns the `SubmitModelCache` hint into `NoHint` and emits `enterPressed`.

The root cause is that the decision comes after the fact. The one place every current-index change passes through before it happens is the selection model's `setCurrentIndex`, whether the change comes from the mouse, the keyboard or `SetCursor`. I'll subclass `QItemSelectionModel` with a `steer` callback that maps (from, to) to the index where the move really ends, and install it on `StringGrid1` after `setModel`. Doing the correction in a `currentChanged` override or a `cursorMoved` handler would keep the double move I want to get rid of. `StringGrid1SelectCell` then becomes a pure function that returns an index. It passes `to` through unchanged when `steering_` is set or `to` is invalid, so I expect `SetCursor`'s own moves to go through untouched, though that still needs checking. It returns `from` when the rules refuse and `NextCell` falls back to the origin column while `from` is valid. Otherwise it returns the target row at the column `NextCell` chose. This keeps the old "refused with nowhere to go stays where it was" behaviour. I'll wrap the callback in `platform::GuardCommand` and start from `to`, so a failing rule lets the move through rather than losing it.

Once steering happens up front, `cursorMoved` only has bookkeeping left. A new `CursorMoved` stores `Cursor().Column` into `EditorLastColumn` and redraws the preview. Because `SetCursor` in `StringGrid1KeyPress` should end in `currentChanged` and so reach `CursorMoved`, I'll drop the duplicate `EditorLastColumn`/`DrawPreview` lines there. One case to verify: if the Enter target equals the current cell, no `currentChanged` fires and no redraw happens. That seems fine, since nothing moved.

For Enter, I'd rather not rely on which end-edit hint Qt passes to `closeEditor`. I'll put a `QStyledItemDelegate` subclass on the grid. Its `eventFilter` catches Return/Enter, emits `commitData`, closes the editor with `NoHint` so Qt itself does not move the cursor, emits its own `enterPressed`, and consumes the key. The form wires that signal to `PointGridView::enterPressed`, so the existing connection to `StringGrid1KeyPress` stays as it is. The `closeEditor` override then goes away, along with its declaration in the header. The clamp uses `std::max`, which needs `<algorithm>`.

Edge cases: mouse clicks on columns left of `kGridColumnL` are clamped before `NextCell` runs. An invalid `from` (the first placement) uses `kGridColumnL` as the origin and never falls back to staying put. Other callers of `StringGrid1SelectCell` also need updating, because its signature and return value change.

Tests should pin down several things. A click or arrow key onto a refused column produces exactly one `cursorMoved`, landing on the allowed cell, or none when the cursor stays. `EditorLastColumn` matches the final column after mouse, keyboard and Enter moves. Enter in an editor commits the typed text and lands where `EnterKeyTarget` says. Program moves made under `steering_` are not redirected.